Every engine-parameterised test that needs the account-set tables rebuilds them from scratch in its SetUp. It fills a fresh SQLite file or PostgreSQL database through the full catalogue build each time. That makes the suites slow, most of all on PostgreSQL. Tests should instead start from a ready-made copy of that schema, built once per run and reused. The outcome for each test must be the same: an isolated database holding the standard tables and rows.

Right now `ScratchDatabase` only ever makes an empty database. For SQLite that is a file in a temporary folder. For PostgreSQL it is a freshly named database made with `PostgresAdmin::createDatabase`. `EngineTest::SetUp` then calls the virtual `createSchema()`, which `AccountSetTest` overrides to run the whole catalogue build. So that build is repeated once per test and once per engine. The fix is to build it once and copy it. I'll replace the `createSchema()` hook with `startingPoint()`, which returns an optional template, and pass it into the `ScratchDatabase` constructor.

The copy has to happen differently on each engine. On SQLite I open the new file and let the template copy itself into it, then return early. On PostgreSQL the copy should be made at creation time, using `CREATE DATABASE ... TEMPLATE ... STRATEGY FILE_COPY`, so the template gets a `createCopy(server, name)` path. That means `createDatabase` takes an optional `copyOf` name. A copied database inherits objects, such as the extensions, that the original's owner role owns. `REASSIGN OWNED BY` hands them to the new owner role. This works only if nobody is connected to the template and the template database itself belongs to another role, so I'll document that.

`createAccountSetSchema` is still called on databases that already exist. A PostgreSQL database that is already there can't become a copy, so on that engine it keeps building the schema directly, and only on SQLite does it copy. Tests should check that a copied scratch database holds the same tables as a freshly built one on both engines. They should also check that two scratch copies stay independent, and that the owner role of a PostgreSQL copy can still work on the extensions.